The ZIP reader tests for malformed archives cover garbage bytes, truncated files and a misplaced central directory. They never check a central directory record whose signature is wrong. That path should fail with "corrupt ZIP archive (bad central directory record 0)", and it should stay pinned so later refactors cannot silently change it.

In read_central_record, two checks produce the same failure: too few bytes left in the directory window, and le32 of the header not matching kCentralSignature. Each builds the message "corrupt ZIP archive (bad central directory record N)" with concat. I'm folding both into one local lambda, bad_record, that captures index, so the text lives in one place and the two branches cannot drift apart. Behaviour should stay the same.

RefusesWhatIsNotAZipArchive doesn't reach the signature branch today, so I'm adding a case. I take method_deflate.zip, find the first "PK\x01\x02", assert it exists, and overwrite its fourth byte. The end record and the offsets stay intact, so the reader gets past the EOCD and the directory-bounds checks and fails on record 0's signature. The test pins the exact message with index 0. Using find assumes the first match is the real central header and not stray bytes in the compressed data; I think that's likely for this fixture, but worth checking.